The window transport sends all of a pipe object's requests through a single reply thread, and the server's only way of addressing an answer is that thread's id. When a caller stops waiting before the verdict arrives, the late verdict or data lands in the record of whatever request comes next. The callers then have to guess, clearing state before and after a send and digging stray messages out of the record. Each answer should reach only its own request. A message that arrives after its reader gave up should still be delivered, not lost. A request the server never answers must not pin a thread forever.

Today `CQORNetWinThread` is owned by one pipe object through a `unique_ptr`. Its `Record` holds an atomic `state` and a `text` guarded by `text_lock`. Callers read and reset it through `reply_state`, `set_reply_state`, `received_text`, `received_text_empty` and `clear`. Because every request shares that one record, the pipe code works around stale answers. `take_whole_message` tries to tell a leftover ACK from a real message. `Send` clears before and after. `CheckRivo63` accepts either the returned text or the record's state. None of this can be right in every case: a verdict from an abandoned request is indistinguishable from the current one.

The root cause is that the thread id in the request block is the only correlation. So I want a thread to serve exactly one request at a time and to be handed out from a pool, which lives in reply_threads.h. The caller starts with `begin_request` and ends with `end_request` once it has its verdict. If it times out, it calls `give_up(read_request)`. That must be atomic with respect to the loop: it returns false when the verdict slipped in meanwhile, so the caller treats it as on time. Otherwise the thread becomes owed, either `owed_read` or `owed_request`. An owed thread settles its answer itself. For a read, the message is passed to the `Settled` callback as a late message. Any other verdict is dropped. Then the thread reports itself free. For this, the record needs one mutex covering the state, the text, the `use` and the `owed_since` time, rather than an atomic plus a separate text lock.

Some requests never get a verdict from the server. An owed thread therefore cannot wait forever. The loop moves from a blocking `get_message` to `wait_message(sleep_limit())`. The wait has no limit unless the thread is owed, and counts down to `owed_limit_ms` (10000) when it is. Once `owed_too_long` holds, the loop drains what is already queued one more time and reports `ended` through the callback, carrying any `late_at_end`. Then the thread exits. From that point a post to it fails, so the server keeps the message instead of losing it into a dead queue. That is better than quietly reusing a thread that might still receive an old answer.

Lifetime changes too. Threads now belong to the process, not to a pipe object. That is why `start` returns a `shared_ptr` and takes the `Settled` callback. It is also why the pipe destructor no longer resets anything. The global `join_reply_threads` flag goes away in favour of `quit()` and `finish(may_join)`. During unload under the loader lock, `finish(false)` waits at most about a second for the loop to end, then detaches. The record is shared with the thread, so a detached thread never writes into freed memory. The destructor joins only if the thread is still joinable.

Everything that used the old accessors has to move over: the pipe's `request`, `Send` and `CheckRivo63` paths, and whatever read `join_reply_threads`. The thread id should be taken under the record lock, since the thread writes it there.

Tests should pin down several things. A verdict that arrives after `give_up` must not become the next request's answer. A late read message must reach the callback exactly once. `give_up` must return false when the verdict won the race. An owed thread must end after the limit, with a later post to it failing. Finally, `finish(false)` must return promptly without joining.